The bet faces and line buttons still lean on the global game-state record and call straight into the spin chain. A bet-face press calls the spin chain's click handler directly, unlike what the hidden bet buttons are meant to model. The payline preview loops with the shared `counter` field, which any other handler can read or change. The button counts 5 and 6 are written out as bare numbers in several places. I want this code to hold no game-state record and no spin-chain reference, with the spin still starting at once on a press.

Today `LinesAndBets` wires five payline buttons and six bet faces with literal bounds of 5 and 6. `tmrshowbuttons_Timer` reshows the faces with the same literal. `payline_MouseDown` borrows `m_p.state.counter`, a `qint16` in the shared `GameState`, as its loop variable. With it, the handler paints all `kPaylines` line pictures, sets the marker picture and greys the lines past `machine.howmanylines()`. It also hides every flasher, one by one, up to `kCells`. `pplay_MouseDown` hides the face and then calls `m_p.spin.play_Click(Index)`. That is why this file includes both `gamestate.h` and `spinchain.h`.

Several things are being pulled out of `GameState` in the same effort: keypreview and keycount move into `Keyboard`, and autoplay mode gets its own owner. So `counter` should stop being a shared field. Here it is only scratch, and a plain local `int line` does the job with no change in behaviour. The bet-face press should go through the hidden bet button instead of the spin chain. `ButtonBar::play` becomes an object with a `press(Index)` that emits `clicked`. `SpinChain` connects to that signal in its constructor and runs `play_Click` synchronously. This way `LinesAndBets` and `Keyboard` need only the button bar, and `SpinChain` stays the one receiver. I could instead give `LinesAndBets` a callback or keep the direct call. But the bar already models these six hidden buttons. Routing every caller through them keeps one entry point for the bet face, the keyboard, autoplay and the free-spin run.

The press must not check the hidden button's enabled flag. `play_Click` already guards on the index range and on `maySpin()`, and `pplay_MouseDown` checks `maySpin()` before it presses. The flasher loop should become a single call on the reel area that hides the highlight boxes. I need to check that this helper exists or add it, and that it covers exactly cells 1 to `kCells`. The bounds 5 and 6 become `kLineButtons` and `kBetButtons` from `ladders.h`. The same constants need to be used in `SpinChain`, `Gamble`, and in the sizes of the `ButtonBar` arrays, which must stay at count + 1 because indexing starts at 1.

A test should press bet face `k` and confirm that a spin starts within the same handler, at `kBetLadder[k]`. It should also press while `maySpin()` is false and confirm that nothing changes. For a payline press with fewer lines played than `kPaylines`, the test should check that the unplayed lines show the grey pictures at offset `kPaylines` and that every highlight box is hidden. It should also check that `tmrshowbuttons_Timer` shows all six faces again.